Every redraw of a design draws on a canvas pointer stored inside the view, so the view carries a drawing target it shouldn't own. Silent passes such as hit-test picking have to toggle view state to avoid drawing. The canvas should be supplied with each redraw, so a silent pass is simply a redraw with no canvas.

Right now `RedrawDesign` builds its `PassTarget` from `view.screen`, the canvas pointer kept in `DesignView`. A pick cannot just ask for a pass without output. `PickAt` clears `walk.drawEnabled`, redraws, and sets the flag again. Any caller, including a harness, also has to wire a canvas into the view first. Setting `view.screen` to null around the pick would be the same stateful trick. So I'd rather make the canvas a parameter of `RedrawDesign` and drop the field from `DesignView`. Passing nullptr then means a silent pass. I'm renaming the local to `target` because a local named `screen` would redeclare the new `screen` parameter, which does not compile. The rest of the pass, including zoom scale and centre, stays as it is.

Both pick redraws in `PickAt` become silent. The second one, after the selection changes, is only there to recompute lane lengths, split mark and board texts, so the real screen redraw probably belongs to the caller. Every other caller of `RedrawDesign` needs updating, and the header comment has to describe the new parameter. The includes here lose their directory prefixes, so the build's include paths still need a look. A test should check two things. A pick with nullptr touches no canvas yet still sets `pickSection`. A redraw with a canvas draws the same as before.